Opening a video stream from an AVI that its writer never finished, such as a capture killed past its first gigabyte, walks every chunk of the file. Building the frame decoder for that stream then walks all the chunks a second time. On large files this doubles the reading. The file should be walked once and that result used by both.

In AviStream::fromDemuxer, when the RIFF is left open, or when the stream has no length and no index entries, the stream builds a local avi::FrameTable. It fills it with scanChunks, adjusts it with startLater, and uses it only to set s.length, then drops it. The decoder probably has no table to reuse, so it scans the chunks again. I will keep the walked table on the stream as a unique_ptr named s.walked so the decoder can take it. Making it a pointer keeps the stream cheap when no walk happens. The decoder's open path still needs a look, so that it uses the stored table when there is one and falls back to scanning only when there is not.

The test needs to count reads, not time them, so the file-read counter from file_reads.h is read before the stream opens and after the decoder opens. The test file holds 60 frames, each a picture chunk and a sound chunk, so 120 chunk reads plus a few for the headers and the index. A second walk would push the count well over 200, so the test asserts the count stays below 200. After that, the existing out-of-order decode checks still run.